Restore and receive now keep their work copies under the data-set swap's names, but an earlier version used its own suffixes: ".rs_" for a restore's new database, ".sv_" for the old database copied aside on a server, and ".rcv_" for a receive's kept database and status file. If an older run was cut off, those files are no longer recognised. The old database could then sit beside the current one unnoticed, or be restored or kept over. At start-up, before any database opens, these leftovers need to be settled the way the old recovery did. Any copy that cannot be settled must stop a later restore or receive.

At present SettleOldWorkNames only deals with the replacement leftovers: the ".rp_" work copy and the ".f00" old file. RecoverRestore and RecoverReceive are moving to names from dataswap::OwnerWorkName (RestoreWorkName, ReceiveKeptName), and the old suffix constants go away. Nothing would then look for ".rs_", ".sv_" or ".rcv_" any more. The settlement logic itself is sound, so I am splitting it out as TDM::SettleRestore and TDM::SettleReceive, which take the names as parameters. This file then feeds them the old names, and the Recover functions feed them the new ones. Duplicating the logic for the legacy case would be the alternative, and I want to avoid that.

In this file I add SettleOldRestoreNames and SettleOldReceiveNames. They return true at once when there is no DM or none of the old files exists. That is the usual case, and in it no owner lock is taken through TDataSetWrite::Take. The old status copy is only checked when the location is cmStandAlone, because status files live on this computer only. SettleOldRestoreNames can also hand back the aside name through AsideLeft, probably so a caller can report it with the "aside kept" message. RecoverRestore and RecoverReceive call these first and return false if an old aside or kept copy had to stay. That way the data is never restored or kept over while such a copy remains.

In SettleOldWorkNames I settle the system database first. On this computer the catalogue behind RecoveryDataSetFolders is read from it. Then I settle each data set's database and its receive leftovers, all under a TSystemDatabaseHold, before anything opens them. Host is empty in stand-alone mode and SysDef.HostName otherwise. Tests should pin down the following cases. A ".rs_" file is removed. A ".sv_" file beside a missing or unusable database is put back, and beside a usable one it is removed. Where both are unsound, the result is false and the files are left. With no leftovers the result is true and no lock is taken. A ".rcv_" status copy is ignored off stand-alone. The system database is settled before the data-set folders are listed.